Report mails can break in two ways. A From or To address with a very long display name yields a header line longer than the 998 octets SMTP allows. Control characters in an address (escape sequences, tabs, DEL, a stray BEL inside the angle brackets) pass straight into the header. Delivery also waits too long: when the server goes quiet, libcurl's wait for the QUIT answer can double the configured reply bound. Every header line should stay within the limit with no control characters, and a failed exchange should end well within the bound.

Today `headerAddress` strips only line breaks and trims the text. If the whole text is plain ASCII, it returns it unchanged, however long. So a sender of 1200 unquoted characters before `<a@example.test>`, or a quoted 2000-character name, produces a From or To line far past `kMaxLineOctets`. Any other byte below 0x20, and DEL, is kept. I will remove every control character before anything else, and I will treat a plain name that would not fit next to its header name and ": " the same way as a non-ASCII one: encoded words, which fold. That reuses the path that already exists instead of adding a second folding routine. For that, `headerAddress` needs the header name, so both callers in `composeInternetMessage` pass "From" and "To". The header's doc comment should now mention addresses and the too-long case.

The new header test covers both cases: a long unquoted and a long quoted name, and a mix of 0x01, ESC, tab, DEL, backspace and BEL, one of them inside the angle brackets. It checks the header block for any run of 999 characters without CR or LF, and for any control byte other than CR and LF. It also checks that "<b@x>\r\n" appears, so the address itself survives, cleaned of the BEL, and still ends the line.

On delivery, curl bounds each reply by the server-response timeout. After a time-out, though, it sends QUIT and waits just as long again. I will watch the wait for the reply to the final "." myself. The upload reader notes when the last byte left. A progress callback, called at least once a second, checks the elapsed time against `exchange.bounds.reply`. At the bound it shuts the noted socket down and aborts. `perform` then reports `CURLE_OPERATION_TIMEDOUT` with its own text, so the numbered error matches the other time-outs. The test sink needs a mode that takes the message but answers its "." only after 10 s, and the test needs a case for it expecting `kMailTimedOut` with one message delivered. That only works if the test reply bound is below 10 s, which I should check.

The elapsed limit in the test drops from 10 s to seven quarters of `kTestBounds.reply`, below double the bound. The Silent and cannot-connect cases must fit under it as well. I still need to check that Silent does not hit the QUIT wait. The RefuseRecipient case now expects two deliveries, since the addresses after a refused one should still get their message. Whether the delivery loop already continues past a refusal needs a look.